The kernel keeps its interpreter state in several separate per-subsystem runtime holders: one for dispatch, one for execution, plus the core one. Each needs its own init call at bind time and its own accessor, so shared state is scattered and can get out of step. We want a single runtime that every subsystem reads from.

Today start_task in this file pulls the background task set and the discard callback from dispatch_runtime(), but it creates the task through core::runtime().create_task. So one small helper already reaches into two holders for related state. The dispatch holder exists only because bind_dispatch calls init_dispatch_runtime() before anything else. The execution side works the same way, with init_execution_runtime() and execution_runtime() supplying sys, text_io_base and user_package.

The plan is to fold those fields into core::Runtime. Then start_task takes background_tasks and discard_task from core::runtime() and no longer includes the dispatch runtime header. I'm not keeping thin forwarding accessors, because they would leave two names for the same state. Other things have to change with it. The separate init calls go away from the binding code, so core::Runtime has to be filled in before bind_dispatch and bind_execution read from it, and that ordering needs checking. Every other user of the old accessors, such as elapsed_ms and the executor, moves over too. A test should start a task through the dispatcher and confirm it stays referenced in background_tasks until it finishes, and is dropped from the set afterwards.